The JSON text module does two jobs. It parses text, and it also offers a Write that only hands the document to JsonWriter, so anything that parses also pulls in the writer. Writing should belong to JsonWriter alone, and callers should use it directly.

Parsing numbers has a related overlap. The parser counts digits to decide whether a number is well formed, while the shared exact-number reader makes its own judgement. The number reader should be the one place that decides what a number is. It must also reject an empty digit run, such as a lone "-".

JsonText::Write is a one-line forward to JsonWriter::Write, and it is the only reason the parser source includes the writer header. I am removing it from the header and the source, and updating the callers I know of to call JsonWriter::Write and include the writer header themselves: the JSON tests, HopscapeFile::Bytes and the fuzz target's round-trip check. The header comment should say that JsonWriter writes documents back. The Write doc comment goes too; if it still matters, it belongs on JsonWriter, which still needs a look.

In Number, a digits lambda counts digits so that the parser can fail when the mantissa or the exponent count is zero. ReadExactNumber runs NumberLength over the same text anyway, so there are two judges of one grammar. I will have Number only take what may belong to a number (sign, a lone leading zero or a run of digits, an optional fraction, an optional exponent with sign) and leave the verdict to ReadExactNumber. The "invalid termination by number" check stays before the read, and a rejected read still fails with "illegal number".

This is sound only if ReadExactNumber rejects what the counts used to catch. After it strips the '-', an empty remainder probably gives a NumberLength of 0, which equals the size and so passes. I am adding an explicit length == 0 rejection. Tests should check that "-", "1e", "1e+" and "-x" still fail as illegal numbers, and that "0", "-0", "1.5e-3" and "10" still parse. The fuzz round trip should keep holding with the writer called directly.